Evaluating a term that raises something to a fixed integer power, like x^3 or x^-2, is slower than it should be. Every running lane is gathered one by one with the same exponent before the powers are computed, even though the exponent never changes from lane to lane. Partial sums and products over many terms pay this cost again and again. I want this case to run faster. Every value and error code must stay exactly what it is now, bit for bit, including overflow and division by zero.

Right now TermRun::Powers handles both kinds of power step in one loop. For a kIntegerPower step it sets e to step.exponent and skips ReadExponent. Otherwise it treats the lane like any integer exponent: it copies the base, the exponent and the lane index into the held arrays, then sends the batch to the vector path. So a constant exponent pays the per-lane gathering and bookkeeping for nothing, because every lane has the same e.

I want a separate entry point in the integer-power code that takes one exponent for all lanes. It can use short scalar products for small exponents and fall back to IntegerPowers for the others. In Powers, kIntegerPower then returns early through that call, and the remaining loop only serves kPower, so it always reads the exponent from b. To avoid gathering at all, I pass the whole count of lanes, stopped ones included. That means the target register of a stopped lane gets overwritten with a value nobody uses. I keep that in mind and will still check that nothing later reads r for stopped lanes. Stopped lanes may hold any double, but plain double arithmetic on them is harmless. What matters is that out->code and state_ change only where state_[l] is kRunning and the returned code is not kNoError. The comment on Powers should say that stopped lanes may be computed too.

The new routine accepts at most 64 lanes, so kLanes needs a look to confirm it stays within that. Tests should compare every lane with IntegerPowerOf bit for bit. They should cover exponents 0, 1, negative and beyond the short range, a zero base, overflow near the limit, and a division-by-zero case. They should also check that lanes already stopped keep their earlier code and state.